The holiday-date printer reads the year from the main form's year field and sets the main form's book label itself. So it cannot be used or tested without the main window. It should take the year as input and report whether it printed anything. The label update should stay with the main window's command.

Today TDatoer::udskrivHelligdage has no arguments. It returns early if there is no mainform or aarEdit, reads the year from aarEdit, and writes "Datoer: " plus the year into bogTekstLabel. That ties the date code to the main form through its include of the main header. I am changing it to take the year text and return a bool: false when the text is not a whole number, after the existing visInfo message, and true otherwise, including when there is no editor. The caller can then decide about the label. The aDatoUdskriv action's lambda passes aarEdit->text() and sets bogTekstLabel only on success, so an invalid year leaves the label unchanged, as it does now.

In the tests, the writeHolidays helper should go through mainform->aDatoUdskriv->Execute() so it still covers the full path from the year field. The no-document test should call udskrivHelligdage("2024") directly and verify that it returns true even without an editor. It should also check that the list is still computed: 19 entries, with Påskedag on 31 March.